When a staged file needs directories that don't exist yet, the check doesn't say whether the place of the first missing directory is free right now. It may also be occupied by a file that is only due for deletion. Without that answer, missing directories can't be created before any deletions run. That ordering is wanted so that nothing is deleted before the new layout is in place.

Today WayCheck walks each row's parent path against the planned deletions and returns a Way holding a depth and a device. The depth is how many leading directories exist and stay, and the device is the file system they sit on. Its memo, Seen, merges two cases into directory == false: the path is absent, or it is a file due for deletion. For staging, both mean "must be made". But only the absent case lets me create the directory now, before deletions. If a doomed file stands there, the directory can only be made after that file is gone.

So I'm splitting that case out. Seen gets a doomed flag, and Way gets a free flag that defaults to true. free turns false when the first missing component, at position depth, is a doomed file. Only the first one matters, because everything below it is missing as well.

The constructor and the walk need updating to record and read the new flag. The caller that orders directory creation ahead of deletions also needs a look.

Tests should pin down:
- a parent path missing entirely yields free true;
- a doomed file at the first missing component yields free false;
- a doomed file deeper down, with the first missing component simply absent, still yields free true;
- rows sharing a directory get the same answer from the cache.